The engine's settings are changed through a scatter of one-off setters (quality, fragments at once, retries, and more), each with its own way of reporting a bad value, and the public header drags in list, network and manifest internals. Front ends and tests should instead describe the settings they want in one place and apply them together, so that checking and reporting is uniform. The stream tests still call the old setters and must keep checking the same behaviour through the new way.

Today the stream tests tune the engine the way the command-line front end used to: `SetPreferredQuality` (whose boolean result the quality-table test asserts), `SetFragmentsAtOnce` for the stopped-stream and full-disk cases, and `SetRetries` per row of the failing-answers table. The engine is being reshaped into a narrower façade. Its header now pulls in `engine/Config.h` and engine-side views, not the list and net headers. The front end no longer calls the individual setters after `LoadSettings`. So these setters are going away, and the tests have to move with them.

Rather than adding test-only shims that mimic the old setters, I go through the fixture's `Configure` helper. It hands a lambda an `engine::Config` to edit: `preferredQuality`, `fragments` or `retries`. Then it applies the result, so each test touches only the field it cares about and the rest keep their current values. The quality table keeps its `ASSERT_TRUE`. The helper's result has to say whether the edited configuration was accepted, which preserves the old guarantee that a malformed quality string stops that row instead of silently running with a default. Whether the other call sites should also assert on that result still needs a look. Their values are small fixed numbers, so I leave them unchecked as before.

Ordering matters. In the table tests `NewEngine()` runs first, and the configuration must be applied to that fresh engine, not carried over from the previous row. In the full-disk test the fragment count must be set before the item is added and the pass runs. The assertions on file names, fragments stored and reason texts stay unchanged, because only the means of setting the values changes.